The declaration lists in the header that declares the program's translatable text entries do not match how the rest of the code base is now formatted. They wrap much earlier than the project's line length allows, so running the formatter over the tree rewrites this file and mixes layout churn into unrelated reviews. The whole source tree should match the formatter's output, with this header's extern lists filled up to the line limit. Nothing about the declared names, their order or the program's behaviour may change.

The header groups extern TResString declarations by screen: the main window, the recording set-up page, the shock wizard and forecast window, the limits page, the settings and format page, status texts, and the calibration and format dialogs. Each group is a single declaration that runs over several continuation lines indented by four spaces. Today those lines break well short of the width the code elsewhere uses. The main-window list, for example, breaks after rsRecordActive even though rsInactive still fits on that line. The content is correct; only the wrapping is out of step.

The cause is formatting, not behaviour. The project is being brought into line with one formatter style, and this file is one of several it touches. The same pass expands one-line case labels in switch statements into a label line, a statement line and a break line. In RecordModeText and CheckRecordSetup that also applies to the default cases. It also reflows lambdas in the test tables and moves the QStringPrinter.h include into the sorted block with the other project headers. Long lines that now fit, such as the LogAdd call with the RATE text and the start-time check that returns rsErrStartTime, are joined onto one line. All of this points to a longer column limit, probably 120, and stricter rules for short blocks. I take the formatter's output as it stands rather than hand-tuning any one file.

I could leave this header alone and accept the mismatch, or wrap each name onto its own line so the lists are easier to diff. Both go against the goal. Leaving it means the next person who formats the file picks up an unrelated change. One name per line would need a formatter exception and would make a long header much longer, when the lists are only grouped by screen for orientation anyway. So each list is filled as far as the limit allows, and the comments above the groups stay as they are.

The risk in reflowing long comma-separated lists is losing, duplicating or reordering a name. A missing declaration would only show up where the text is used, and a duplicate in an extern list is harmless but sloppy. So after reflowing I compare every group name by name against the old text: rsInactive through rsInfoTime in the main window, rsLedFlashes through rsErrNoT2 on the recording page, rsOffset through rsFormatConfirm on the settings page, and rsFmtUnit through rsFmtFactory in the dialogs. Continuation indentation stays at four spaces, and the constexpr entries such as cTEXT_INTERN_PAGE are untouched.

Nothing outside formatting has to change. The files that define these texts and the code that uses them rely only on the names, and the names stay identical. The include reorder in the test file probably does not matter, because the headers should be self-contained, but the build will confirm that.

There is no new behaviour for a test to cover. The existing tests, such as CheckRecordSetup's RefusalsWithTheirTexts and ModesOptionsTasksAndTimers, should pass unchanged, because their case tables only change layout. The check that matters is that the project builds and that running the formatter over the tree afterwards produces no further changes, so this header stays stable.